Opening a damaged .o2d project currently fails with a low-level ZipError, BmpError or EConvertError. That message does not say which file was at fault, and each caller has to catch several exception types. Loading from disk should fail with a single error type whose message names the file and gives the reason. This matters most for command-line use: a bad input file should end in one readable line.

Right now Load2DProject opens the file and wraps its own open and read failures in ProjectFileError, and that message names the file. After that it simply returns Read2DProjectArchive(view, bytes). Anything the archive reader throws therefore escapes unchanged: ZipError, BmpError, EConvertError for a value that is not a number, or its own ProjectFileError. None of those know the file name, so a caller such as the o2d CLI has to handle four types and still cannot say which file was bad. I plan to catch std::runtime_error around that call and rethrow it as ProjectFileError, reading "The project \"%1\" cannot be read: %2" with the file name and what(). Catching the common base keeps the wrapper from growing when a new error type appears. It does need a look to confirm that those four types really derive from std::runtime_error.

I am keeping Read2DProjectArchive as it is, because in-memory callers have no file name to report. Its header comment should move so that it lists the raw exception types, while Load2DProject's comment promises ProjectFileError only. Layers read before the failure still stay in the view. The tests should run orlanda-cli o2d on a missing file and on a file that starts like a zip but is damaged, using both info and resave. Each should exit with code 1, print one line to stderr and write no output file.